A connection's statements and the database file copies translate SQLite failures on their own, each in its own way. So the same engine failure, such as another workstation's lock, can come out as a different number or text depending on where it happens. Every path should report it the same way: the same number and the same Italian text, naming the database.

Today the connection code keeps its own isLocked and isReadOnly checks and turns them into lockedError or readOnlyError. The copy code has numeroDaSqlite and occupato, which map busy or locked to 3045, cantopen, perm and readonly to 70 or 75, and everything else to 57. The copy code also checks for a full disk through isDiskFull. These are parallel switches that can drift apart, and the copy side hands back a number without the Italian "file già in uso" text. I want one table, keyed on the primary result code, with a column each for statement, reading and writing, and a text builder for the rows that need one. The connection and the copies will then read it through a single engineError, declared in this header next to fileInUseError, plus an engineBusy predicate for callers that only need to know whether to wait.

A few edge cases matter. Extended codes such as SQLITE_BUSY_RECOVERY must be masked to their primary code. A write refused for want of room comes back as an I/O error, so the table lookup needs the db handle to tell a full disk apart. For a statement, cantopen and perm fall back to the general failure in the engine's words, while readonly keeps its Italian text. The copy callers and the connection callers then have to switch over to the new functions.

A data-driven test should cover every code against every use. It should pin down both the number and the text: the Italian text naming the path for 3045, and the standard or engine text elsewhere.